The guest conformance checker only handles ARM-state guest images, so a guest library built as Thumb code cannot be verified with either the unicorn or the dynarmic machine. Both machines and the checker should accept a Thumb guest image as well, with the entry table's addresses telling which state each function uses. A report raised from the application's call should still be recognised as coming from the guest call site in run_job when that caller is Thumb code. Then both instruction sets get the same conformance coverage.

Today `at_guest_call` accepts a report when `guest_address` equals `lr` with bit 0 cleared and lies in the image, from `kImageBase + 4` up to but not including `image_end`. It reads the 32-bit word just before that address and requires it to be an ARM BX Rm or BL encoding. For a Thumb caller, lr has bit 0 set and the call is a 32-bit Thumb BL. Read as one little-endian word, that instruction is two halfwords that match the ARM BL pattern only when the second halfword's top byte is 0xFB, so most such reports would be rejected. On the machine side, the dynarmic path writes `fn` straight into r15 and forces ARM state in the CPSR. An odd entry address therefore never runs in Thumb state there.

I let bit 0 of the entry address mean Thumb, following the interworking convention, so the entry table decides and no option is needed. Dynarmic clears bit 0 from the PC and sets the T bit in the CPSR for an odd entry. The unicorn path already passes `fn` to `uc_emu_start`, so it only gets a comment saying an odd entry starts in Thumb state. In the checker I also require `r.thumb` to equal lr's bit 0, so a report that claims the wrong state fails. For Thumb I check the prior word as a BL pair: the first halfword's top five bits must be 0b11110 and the second's must be 0b11111. I keep the ARM BX/BL test unchanged for the ARM case.

Some things are left open. I do not accept Thumb BLX register forms, and I should check whether run_job's Thumb build ever calls through one. I also need to confirm that `Raise` carries a `thumb` field. A test should run an ARM and a Thumb image on both machines and expect exit 0 for each. It should also confirm that the expect-failures-only-in negative control still behaves as before.